The number/date display format of the data table's X and Y value columns lives on the shared manager, and toggling it refreshes every panel. The format should belong to the data table view that shows it, so that toggling only affects that table and other views stay independent.

Today a double-click on an X or Y Value header calls bufferlist::toggleFormat with the Manager. That flips m.dataViewXFormat or m.dataViewYFormat and calls m.refreshPanels(). dataText and setData then read those same manager fields to choose between plain numbers and dates in "TDF". So a purely visual choice of one table sits in global state. Flipping it repaints every panel, even though the handler already refreshes the data model itself.

I want a small format record with an x and a y member, where 0 means numbers and 1 means dates. It should be held by the table model as dataModel_->formats. toggleFormat takes that record instead of the Manager and no longer refreshes panels. The existing dataModel_->refresh() call after it is enough. dataText and setData take the record as an argument, defaulting to all numbers, so callers that don't pass one still work. I considered keeping the fields on the Manager and dropping the global refresh, but that still shares one format across every data view. The model's data and setData paths probably need to pass formats through, and that still needs a look. Tests should check that toggling flips only the column clicked, and that a value typed into a date column is read as a date.